The rendering code, the Excel-interop mapping tables and the format headers don't follow the project's formatting conventions. Several switch statements put `case` labels and their `return` on one line. Enum value lists and lookup tables pack many entries onto one line. One lambda condition runs far past the line limit. Trailing comments are aligned by hand with extra spaces. Bring this code into line with the house style so the automated formatter leaves it unchanged. Then later edits to these files will show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, `strokeOf` maps each `LineStyle` to a `Stroke` with width, dash pattern, pattern length and a double flag. It is written with every `case` label and its `return` on a single line. `alignedY` and `alignedX` in the private section are written the same way. The border-drawing loop skips cells whose left and right x are equal or whose four borders are all `LineStyle::None`. It tests both in one `if` line that is much longer than the rest of the file. None of this is wrong. It just isn't how the formatter would lay it out, so every run of the formatter would produce a large unrelated churn.

The need is purely mechanical: make the source match what the formatter emits. In the switches, each `return` or `break` moves to its own line under its `case` label. Fall-through labels stay stacked: `Hair` with `Dotted`, `Top` with `Justify`, `Center` with `Distributed`, and `Center`, `CenterAcross`, `Distributed` in `alignedX`. The long condition breaks before the `||`. I'm reformatting by hand to the formatter's output, not rewriting these as lookup tables or pulling the lambda into a named predicate. The code structure suggests those options, but they would change the code's shape and go beyond a style pass.

The edge cases are the places where reformatting could quietly alter meaning. The fall-through groups must keep exactly the same label order, with no label gaining its own `return`. The `VAlign::Bottom` case must still `break` to the final `return bottom - 1 - height`. Both `default` branches must keep returning `{}` and `left`. Every stroke literal must stay byte-for-byte the same, including `{6, 2, 2, 2, 2, 2}` with length 6 for the dash-dot-dot styles and `{8, 2, 2, 2}` for `SlantDashDot`. I'll compare the token streams before and after rather than trust my eye.

The same pass applies to the companion files. The `kHorizontal`, `kVertical` and `kLineStyles` tables go to one pair per line, or get column-aligned where the formatter chooses that. The `LineStyle`, `XlsLine` and `FormatSetter` enumerators go one per line. `setterKey` collapses onto one line. Hand-aligned trailing comments get the standard two-space gap. The long `SpreadsheetError` throw wraps. Table order matters in `kLineStyles`, because the read-back-only entries come after the primary ones and lookup probably takes the first match. So the order must be kept exactly, along with the "Read back only" comment's position.

No new test is needed, since behaviour is unchanged. The existing rendering and format-mapping tests should pass untouched. The real check is that running the formatter over these files afterwards produces no changes, and that the build is clean. If there is a CI format check, it should now pass for these files.